Several test fixtures each repeat the same four-step setup: clear ORVALITH_CLOCK and ORVALITH_CAPTURE from the environment, reset the headless platform, and initialise the low-level API. Any fixture that drifts from this order or skips a step could start tests in a dirty state. Every fixture should share one setup routine.

Today the Console fixture's SetUp unsets ORVALITH_CLOCK and ORVALITH_CAPTURE, calls Headless_Reset, and asserts that ZOL_InitLowLevelAPI("console test") returns 0. The Desktop, Overlay and logo fixtures and VideoMemoryTest in the shared test header repeat the same sequence, sometimes with the two unsets swapped. The shared header already includes platform_headless.h and zol_lowlevel.h, so it is the obvious home for an inline helper that does all four steps. The helper should return the init result, not assert inside itself, so each caller keeps its own ASSERT_EQ and the failure points at the fixture. I default the name to "test" because most fixtures pass that.

Console is the one caller that passes "console test". It needs to include test_support.h and give that name explicitly, so whatever depends on the name, probably the window title or debug output, stays the same. The rest of its SetUp, which fetches the video base pointer and sets g_ucZOL_DBG_TEXT_COLOR, is left alone. No new tests are needed. The existing suites should pass unchanged, which confirms the environment is still cleared before init.